When a gfx object's init hook refuses the object, or there is no room left in the list for it, the object is thrown away. Anything the init has already attached to it stays behind. SpawnGfxObject just returns -1 and drops the object. SpawnGfxObjectByType overwrites the refused slot with the last object. AddServerGfxObject frees only the body and leaves the model. The attached resources should be released whenever an object is discarded without ever landing in a list, so nothing leaks and leak checks stay clean.

There are three discard paths today, and each handles the object differently. In SpawnGfxObjectByType, a refused init causes the slot at index to be overwritten by the last object while the count drops. Whatever the refused object held is simply lost. SpawnGfxObject returns -1 as soon as RunGfxObjectProcedure yields 0. It also hands the object to AddGfxObject without checking whether that failed. AddServerGfxObject does call ReleaseGfxObjectBody when the list has filled up, but an init can also attach a model, and that model is never released. The cause is the same in all three: an init can attach both a body and a scratch model, and no path releases both.

I'll add ReleaseGfxObjectHoldings, which runs ReleaseGfxObjectBody and then ReleaseGfxObjectModel, and declare it in the header. Every discard path can then call this one function instead of picking its own subset. Each release function already clears its field, so calling both on an object that holds only one of them should be harmless. In SpawnGfxObjectByType, the release has to happen before the slot is overwritten, and only while index is still below the count. The init may have appended objects, but the refused object stays at index. In SpawnGfxObject, I'll fold the refused case and the full-list case together: if the resulting index is negative, release the local object. The server path swaps its body-only release for the combined one.

A test should give an init hook that attaches a model and then refuses. It should check that engine memory in use returns to where it was for each spawn path, and also for a full list. Probably the leak-check setup for graphics drivers matters here too, since leftover blocks need to be traceable.